When plates with one wildcard are searched apart from the others, which happens when many differing characters are allowed, the number of positions a candidate must share with them is derived from the larger of the swapped-pairs limit and the different-characters limit. When the swapped-pairs limit is the larger one, that number shrinks, so the search over position choices matches far more candidates than it needs to, or becomes meaningless. The search should depend only on the different-characters limit. Plates with one wildcard that compare equal through swapped pairs must still be found as before.

At present, with `wildcardsApart_` set, `IndexBouwen` skips `VullingenVerzamelen`. A plate with one wildcard goes only into `wildcardIndex_`, under a key for each choice in `keuzes_` that avoids the wildcard. How large those choices are comes from `WildcardKeuze`: the compared positions, minus one for the wildcard, minus `toegestaneAfwijking`, which is max(swapped, different). The choice-size argument only holds for the different-characters test, though. Letting the swapped limit into it only makes the choices smaller, which means more keys and weaker filtering. I will have `SleutelplanVoor` store `plan.verschillend` and base `WildcardKeuze` on that alone.

That change loses the pairs that are equal only by swapped pairs and differ in more positions than `verschillend` allows. The plan already has a key over the unordered compared positions (the `ongeordend` form, added when the swapped limit is above zero), and that key is exactly what swapped plates share. So in the apart mode I keep the fillings, and `VullingenVerzamelen` always runs when `metWildcards` is set. `SleutelsVan` gives a wildcard plate only its `ongeordend` keys, skipping the other forms, since the position choices already cover those. `IndexBouwen` adds these keys to `index_` next to the `wildcardIndex_` entries. At lookup, a wildcard plate gathers from `index_` through the same keys, alongside `eenWildcard_`. Plates without wildcards look up with all their keys as before, so they meet the filled unordered keys too. When the swapped limit is zero there is no `ongeordend` form, and wildcard plates add nothing to `index_`, which is correct. Collecting fillings in this mode costs some work, but only the unordered form uses them.

A test should use many differing characters with MaxVerwisseld greater than MaxVerschillend. It should check that a plate with one wildcard is found against a plate that equals it by a swapped pair, and also against one that differs in up to MaxVerschillend characters. It should also check that candidates are not duplicated or missed when both the choice keys and the unordered key hit.